The flash-tool simulator forgets the controller after every run. Each run starts from a fresh controller, so nothing can model a controller that was half-flashed, lost its firmware, or was unplugged in one run and is then met again by the next. We want an option, `--sim-state=FILE`, that carries the controller's state from one run to the next. The file is loaded at startup and kept current as the controller changes. A controller that was unplugged in an earlier run should stay off the bus.

Today the simulator's main parses its `--sim-*` options and builds a controller of the requested kind. It applies the serial and faults, then attaches the controller when `attached` holds, registers a fixed HID name, and runs `flash_tool_main`. If `--sim-dump` was given, it writes the state to that file afterwards. Nothing persists between runs, so multi-run recovery scenarios (single-bank flash interrupted, power pulled) cannot be expressed. The controller now has fields for these cases: `single_bank`, `firmware_valid`, `unplugged`, and `state_path`, along with `note_change`. The entry point still has to wire a state file into all of that.

I'll add a `state` string and accept `--sim-state` only when its value is non-empty; an empty value falls through like any other unrecognised argument. I'll place the `sim_controller_use_state` call after faults and serial are applied but before attaching. That way the loaded state decides whether the controller goes on the bus at all. If loading fails, main prints the error and returns 2, matching the other setup failures. Attaching then also requires `!controller.unplugged`, because a controller pulled in an earlier run must not reappear. After `flash_tool_main` returns, I'll call `sim_controller_tick` so that time-based events, such as an armed unplug, settle before the dump is written. That likely also lets the state file catch the final change.

Tests should check several things. A missing or malformed state file should give exit 2. A state saved with `unplugged` set should leave nothing enumerated. A half-written single-bank image should come back in DFU mode on the next run. I'll also add the option to `SIM_USAGE`.